The nl80211 parsing source has drifted from the project's clang-format style. Some short conditions are wrapped by hand even though they fit within the column limit. At least one call runs past the limit. Several if/else chains have their bodies on the same line. The same drift exists in the other sources of this module.

I want the files to match what the formatter produces, so a format check reports nothing and future diffs show only real edits. This must be a pure reformat, with no change to parsing behaviour.

The parsing code for nl80211 messages is correct, but its layout is inconsistent. Several conditions are broken across two lines although they fit in the configured column limit: the `genlmsg_parse` check in `parse_top`, the `nla_parse_nested` check in `parse_rate`, the `sscanf` check in `parse_mac_text`, and the neighbour insert in `parse_leases`. The reverse also happens. The `out.name.assign(...)` call in `parse_interface` sits on one line that is too long. In `parse_station`, the byte-counter fallbacks put an `if` body and an `else if` body on the same lines as their conditions.

These were probably written by hand and never run through the formatter. The style config apparently allows a short `if` on one line only when there is no `else`. That explains why the standalone one-line `if` statements in `parse_station` can stay as they are, while the RX/TX byte chains have to be split. Whenever someone runs the formatter over this file, these unrelated lines will change. That noise is what I want to remove now, in one place.

I could edit the config to accept the current layout. I won't, because the existing code is not consistent with any single rule: some lines are joined and others are split under the same conditions. I also don't want to tweak lines by hand, since that risks drifting again. The clean approach is to run the project's formatter, with its existing settings, over the whole module and accept its output. That is why the sibling sources change at the same time. Their one-line if/else chains in the config and logging code, and in the JSON description parser, get split. Long `set_u32` and `Rate{...}` expressions get rewrapped. The `FLOOR_COLUMN` and `FLOOR_TABLE` macros in the bench floor code get realigned. The `FLOOR_TABLE` body gets braces on their own lines, which is still the same initializer.

The main risk is an accidental change in meaning, so I check the rewrapped control flow. In `parse_station`, the 64-bit attributes must still take priority, with the 32-bit `RX_BYTES` and `TX_BYTES` read only in the `else` branch. Splitting the lines leaves the `else if` attached to the right `if`. `parse_top` must still return `nullptr` on a parse failure. `parse_rate` must still return early when `nested` is null or the nested parse fails. `parse_mac_text` must still reject input that does not give exactly six fields, and any octet above 255. `parse_leases` must still write `state.neigh[mac]` only when no entry exists and `inet_pton` returns 1. The `strnlen` bound on `nla_len(a)` in `parse_interface` keeps the same arguments. In the macros, the line-continuation backslashes need to stay intact; otherwise the table initializers would not compile.

Nothing else in the code needs to change. I leave the signatures, the attribute handling and the log message text untouched, including the "want seconds >= 0" warnings. If the repository has a format-check step or pre-commit hook, it should now pass on these files without further work. That step still needs a look, to confirm it points at the same style file.

For verification, the module should build cleanly and the existing station, interface and lease parsing tests should pass unchanged. Running the formatter in dry-run mode with warnings as errors should report no differences for any of the touched files. That check is the thing worth keeping in CI, so the drift does not come back.